Two things go wrong when the plug-in runs in Ardour. On an audio track, Ardour sends the host tempo on a port meant only for time information, not on the control port next to the MIDI. The plug-in only listens to the control port, so it never follows the tempo there. Also, Ardour runs a reloaded session on a second of silence, then sets the bounce's block length and bounces. The engines keep what they heard, so the bounce differs from a fresh instance's. A VST 2 host resets them with suspend/resume around a block size change. Wanted: tempo is followed from either port, in time order, and a new block length resets the engines. Options the plug-in does not know are refused and change nothing.

Today `run` walks only `controlIn_`, using `LV2_ATOM_SEQUENCE_FOREACH`. Each event's frame is clamped between `start` and `sampleCount`. A MIDI event is queued with the core at `frame - start`. A tempo found by `lv2msg::readTempo` renders the piece up to that frame, moves `start` there and sets `tempo_`. Anything else goes to `handleObject`, which takes a frame it never uses, because the editor's messages act where they are read. `connectPort` ignores any port it doesn't know, so a time port the host connects is simply dropped. `extensionData` offers only the state interface, so the host has nowhere to announce a block length.

For the tempo, I don't want to process the time port's sequence after the control port's. Cutting the block at a tempo change moves `start` forward, and clamping would then pull any earlier event from the second port up to that point. MIDI and tempo must be interleaved by frame. So I will move the per-event body out of the loop into a `handleEvent` that takes `start` by reference. A small `SequenceCursor` per port will do a two-way merge: each pass takes the earlier event, and the control port wins a tie with `<=`. The cursor treats a null port, or an atom smaller than `LV2_Atom_Sequence_Body`, as having no events, as the old guard did. `handleObject` can drop its unused frame parameter while I'm there. `timeIn_` needs a member in the class and a case in `connectPort`. `kTimeIn` still needs a look in the port list and the plug-in's description, which probably has to declare the new port.

For the block length, I will add the options interface. `setOptions` walks the options up to the zero key. For `nominalBlockLength` or `maxBlockLength` it calls `core_->suspend()`, which returns the engines to a new instance's state, like the VST 2 path. Any other key adds `LV2_OPTIONS_ERR_BAD_KEY` and touches nothing. `getOptions` reports no options of its own, marking every requested key as a bad key. The two block-length URIDs must be mapped in the URID set, which I still need to check. The plug-in's description probably needs to list these options, and possibly the options interface, so Ardour actually sends them.

There are edge cases. A null options pointer returns success. Several block-length keys in one call suspend more than once, which should be harmless but is worth confirming in the core. Calling `suspend` from `setOptions` assumes the host doesn't call it concurrently with `run`, which needs a look.

In the test harness, the instance needs a second forge and buffer for the time port, connected and cleared with the control one. `addTempo` needs a flag to choose the port, and a `setBlockLength` helper should send the option.

The tempo test should run the same schedule with the tempo on each port and expect the same output. That schedule includes a block with tempo at 10, MIDI at 20 and tempo at 700, which pins down the merge order. The lifecycle test should render silence, set a new block length, and then expect output identical to a fresh instance's. It should also check that an unknown key returns an error and leaves the result unchanged.